When a compose window closes and the system later reuses its handle for a new compose window, the new window gets no session: the stale one still occupies the slot. Stale sessions should be replaced so new windows get working sessions, and the plug-in should be able to drop a window's session.

Right now registerSession refuses whenever state->sessions already holds an entry for sessionKey(window). A window handle is only unique while the window lives, so after a compose window closes its entry lingers, and a later window that receives the same handle is treated as already registered and never gets its own ComposeWindowSession. The existing session remembers its editorWindow. If that handle is set but IsWindow says it is gone, the entry belongs to a dead window and should be replaced. If it is null or still a live window, I keep refusing. A null editor presumably means the editor was never found, so I can't tell the session is stale and I leave it alone.

For the replacement I want a removeSession that other code can also call, declared in the header. It takes the unique_ptr out of the map and erases the entry before destroying it, so that anything reached from the destructor that looks the window up finds nothing rather than a half-destroyed object. Tests should cover four cases: a duplicate registration for a live editor still returns false, a stale entry gets replaced and returns true, removeSession does nothing for an unknown window, and findSession returns null once the session is removed. Whether the window-close handling should call removeSession directly is still worth a look.